When the fetch loop takes the earliest record out of a receiver's cache, the record it hands to the callback can carry the wrong event number, time or channel names. The names and head are read in one cache hold and the record is taken in another. The check that both refer to the same record compares addresses, and a freed record's address can be reused. Names can also fall out of step with the values when some entries carry no data. Every record delivered must have the head and names of exactly the values it holds, one name per value, in order.

Today take_all calls peek_record, which locks the cache, finds the first record by EQCACHE_FIND_TIME, copies its event number, time and the name of every non-null entry, and unlocks. It then calls get_monitor, which takes a record in a separate hold. complete_record gets taken == peeked to decide whether the peeked head applies, and otherwise rebuilds head and names from the values. There are two faults. Once get_monitor takes a record, that record is gone and its address is free, so a new record can land at the same address. The pointer comparison then reports "same" for a different record. Also, peek_record names every non-null entry, but only entries with data or an slblock yield a value. So the names list can be longer than the values and shifted against them.

The cure is to read head and names in the same hold that removes the record. The receiver body already has record_query doing the locate and take under one hold. So I want to split its work into a shared query that optionally fills a TakenHead just before the take empties the entries. That code should name only entries whose data has data or an slblock, matching what gets handed out. A narrow take_first runs that with DAQ_GET_FIRST plus EQCACHE_FIND_TIME and DAQ_GET_REMOVE. record_query keeps its signature and passes no head. I prefer this over tightening the peek, for example by comparing event numbers, because any check made after the hold ends can still race.

With that, this header's helper becomes take_record. It returns the monitor code straight away when no values come back. Otherwise it fills values, head and names, the slow flag from the first value's slblock, and requested via answered_channel per name. The old fallback that rebuilds from the values disappears, and complete_record's definition elsewhere probably has to go too. take_all switches to take_record and tests rec.values instead of the raw out pointer.

A test should fill a cache with records that include entries with no data, and check that names.size() equals values->size() and that they line up. It should also take records while the receiver thread keeps appending, and check that each delivered event number and time belong to the values delivered. An empty cache must return the code with values left null.